The test and source files are out of step with the project's formatting rules. Lines run past the column limit. String-literal SQL statements sit on one long line. The access specifier in the item-window test fixture is not indented the way the style asks. Include order and trailing-comment alignment drift in neighbouring files. Running the formatter over these files should leave them untouched, so that later reviews show only real edits and not reflow noise. The behaviour of the code and of the tests must not change at all. Only the layout may change.

The item-window test fixture, ItemWindowTest, derives from reftest::ShopTest. Its SetUp inserts two departments, two categories, two sections and two barcode users. Its AddItem helper writes one row straight into ITEMS with bound values. Several of these statements have string literals that run well past the line length the rest of the project keeps. The `protected:` label sits flush at the class's indentation rather than offset by the two spaces the style wants. None of this is a fault in behaviour. It is only layout drift, and a formatter pass now would rewrite these lines in the middle of unrelated work.

The fix is to reflow, nothing else. Each long SQL literal gets split into adjacent string literals, which the compiler joins back into exactly the same text. So the split points must keep every space. "Margin, " followed by "DDiscount, Types) " must still read "Margin, DDiscount, Types)". "values (1, 1, " followed by "1, 'Basmati')" must still give "values (1, 1, 1, 'Basmati')". The Exec and db->Execute calls move their first argument onto its own line once it no longer fits beside the call. The AddItem parameter list wraps after `double cost = 10,`. I could instead shorten the SQL by hand or change how the queries are built, but that risks changing the statements the window test depends on. Mechanical wrapping keeps the bytes identical.

The edge case I care about is literal joins. A missing trailing space would glue two tokens, for example "MarginDDiscount", and break the insert at run time instead of at compile time. I read each joined pair and check that the fragment before the break ends with a space or comma-space where the original had one. I also check that the placeholder count in the ITEMS insert, nine question marks, still matches the nine bound values. The literal now breaks oddly after "DepartmentID, " and "Packing, ". That is harmless, since only the joined text matters.

The same pass touches other files. In the corpus test, the include of core/startup/Main.h moves into alphabetical order and the Block member comments are realigned. The long kShopRows literals are split the same way. In the item benchmark, the product table and the Execute calls are rewrapped. In the item window source, the query constants are wrapped and the one-line Num helpers are expanded. Probably the whole tree should be run through the formatter so nothing is left half-done.

No new test is needed. The existing item-window tests are the check: they must pass unchanged, because any broken literal join shows up as a failed insert in SetUp or AddItem. The SQL corpus test does the same for the shop rows. Running the formatter a second time should produce no further edits.